Games against a CPU player need the dialogs to fit. The names dialog still asks for two names, though only one person plays. When a CPU's by-stages score makes the high-score table, the player is asked to type a name for it. The keys dialog cannot set up game controllers. Ask only the person's name, file CPU scores under the CPU's own name, and let the keys dialog configure pads.

In this glue layer, DlgPedirNombres always asks for two names and passes the known players from theTables, or an empty list when there are none. The records adaptor has NuevoRecordFases and NuevoRecordVs, and NuevoRecordFases forwards a mutable name to the window's table, which may prompt for it. DlgTeclas hands DefinirTeclas only the keys, the reserved set and the language. The game now records CPU results through a separate NuevoRecordFasesCpu. The host base class has a default for it, but that default copies the name and calls the ordinary NuevoRecordFases, which would still prompt here. So I override it in the adaptor. It copies the const name into a local and calls the window's NuevoRecordFases with a trailing false, which I expect means "don't ask". I need to confirm that overload exists in the table window.

DlgPedirNombre mirrors DlgPedirNombres. It passes the player number, the name and the CPU rival to PedirNombre, along with the same known-players fallback. PedirNombre keeps asking until the name differs from the rival.

DlgTeclas gains a TPadSetup pointer. It forwards it to DefinirTeclas after a nullptr for what is probably the parent, so DefinirTeclas must accept both arguments.

Tests should check three things. A CPU record is entered with its name unchanged and no dialog appears. The single-name path works when theTables is null. Pad changes made in the keys dialog reach the caller's TPadSetup.